When a decoder throws something unexpected, such as a logic error from a bug, the batch engine treats it as a bad input. The command-line tool then quietly skips the pair and lists the file as undecodable, so a bug in our own code looks like a bad user file. Failures are also told apart by comparing their display text, which breaks as soon as a wording changes. I want each failure classified by what actually went wrong. A fault in the program should end the run, even in the command that skips bad inputs.

Today the runner decides what a failure means from its words. A decoded input whose `failure.display` equals `kStopped` counts as a stop. A separate `unreadable` flag marks file-system errors. An `ImageError` from the writer is a stop only when `what()` matches `kStopped`. The output error's `std::error_code` is also kept apart from the reason, in `outcome.cause`. In the decode cache, any `std::exception` becomes `PlainFailure(error.what())`, and `Input` then routes it through `Skipped`. A `std::logic_error` thrown from inside `load_` therefore lands in the same place as a corrupt PNG. That is the real bug: a program fault is reported as a user's bad file, and the command carries on.

I'm giving every failure a kind, using the new `FailureKind` in the image error header and the `Failure` struct that holds kind, display, english and code. All the checks then compare kinds. `Input` tests for `kStopped` and `kFileError` in place of the text and the flag. `Write` asks `error.Kind()`. `OutputError` no longer sets `cause`, because the code rides inside the reason; I still need to confirm that `FailureOf(const FileError&)` fills `code` and sets `kFileError`. Every `PlainFailure` call in this file now names its kind: not found, out of memory, and no output format.

For the decoder fault, the cache could just mark the failure as a program fault and let `Input` call `Failed`. I'd rather not. The decode cache should keep only the failures an input can cause. For anything else it stores the `std::exception_ptr` in `fault`, and `Input` rethrows it on the worker. That way the exception reaches `ProcessGuarded`, the single place that already turns stray exceptions into a run-ending failure. There, the `std::exception` and `...` branches build a program fault instead of a plain failure. Its display stays the raw `what()`, and its English text is prefixed with "internal error: ". The bad_alloc branch keeps skipping the pair, now tagged as out of memory. Because the cache stores the result, every pair that asks for the broken file rethrows the same fault. None of them slips through as skipped.

There is one edge to watch. `InputError` still ends the run only when `anyErrorEndsRun` is set, but a program fault must end it regardless. Going through `Failed` by way of the exception gives that for free. The pair enumeration helpers (`PairOutputName`, `EnumeratePairs`, `CollidingNames`, `NamesSharedAcrossShards`) also move out of this file, and `Run`/`StartNext` use `ShardPairCount` and `PlaceOf` from their new home. `Run` used to return early when the shard number was 0 or past the count. Now it returns when the pair count is zero, so `ShardPairCount` has to give 0 for an invalid shard; I should check that. The job's format now comes as `job_.output`, so `Write` checks `output.format` and passes the whole `OutputFormat` to `job_.write`. The includes follow the file code into `files/`.

Callers that read `outcome.cause` or compare failure texts need updating. The existing tests change their checks from `cause` to `reason.code` and construct `ImageError(FailureKind::kStopped)`.

A new test should load a base and two parts where one part's decoder throws `std::logic_error`. The report's failure should have kind `kProgramFault` and display "index past the end". `undecodable` should be empty, `skipped` and `written` should both be 0, and `failed + notStarted + cutShort` should cover the 2 pairs. That pins down that the fault is neither skipped nor counted against the input.